When the generated form targets modern .NET, the drive, directory and file list boxes are still typed as Microsoft.VisualBasic.Compatibility.VB6 classes. That library does not exist there, so the class cannot build. The class and the form description should name types that exist on the chosen target framework.

Right now typeOf takes only the control and always returns the Microsoft.VisualBasic.Compatibility.VB6 names for KindDriveListBox, KindDirListBox and KindFileListBox. Declarations, creations and describeForm's "type" field all use it. On modern .NET there is no VB6 compatibility assembly, so those three kinds have to name kavel's own Kavel.Controls types. The target has to reach both the writer and the description. I'm putting a Framework in WriterOptions, defaulting to NetFramework, so existing calls keep the current output. describeForm takes the options too and passes the framework down to describeControl.

The other option is a second typeOf just for modern .NET. I'd rather keep one typeOf with a defaulted framework parameter, so every call site stays a single call. isCompatibilityType also needs the framework. Under strict, the #Disable Warning BC40000 lines should only wrap the VB6 types on .NET Framework, because the Kavel controls are probably not marked obsolete. Tests should check the type names for both frameworks, check that the description's "type" matches the class text, and check that the default output is unchanged.